The network transport tests split one raw session's behaviour across two tests that each build their own session. One covers in-order, once-only delivery and acknowledgement. The other covers the send window being resent after the interval until acknowledged. Each test pays for its own setup and reads as a fragment of a single story. I want one test that walks one session through receiving and then sending, so the suite stays compact and easy to follow.

Today the first test builds a rawSession, feeds it datagrams, checks what is delivered and acknowledged, and ends by receiving "next". The second test builds a fresh rawSession and checks that "a" and "b" go out at once and are resent after the interval until acknowledged, with only acknowledgements in flight counting. I'll merge them. The second part continues on the same session `s`, and the test gets a name and comment covering both halves. This is in line with the neighbouring tests, which are also being folded together. Folding the connection-states test is what lets the shared connectedPair helper go, since that test probably was its only user. I will check that nothing else uses it before dropping it.

The edge case is leftover traffic. The first half leaves acknowledgements queued at `s.peer`, and the second half's first check expects peer.drain() to return exactly dataDatagram(1, "a") and dataDatagram(2, "b"). So before sending I drain the peer once. I also have to confirm the outgoing sequence still starts at 1 after the first half, which should hold because that half only received. The assertions stay as they are, so the merged test still pins the resend window and the delivery rules.